Opening a category of units in the editor quietly rewrites the unit database. Imported fractional weights such as 0.95 get rounded to the slider's position, hand-written limits and flags get normalised, and a locked unit without a picture only becomes "not included" once its category has been viewed. As a result, exports depend on which categories happened to be shown.

Wanted: showing tiles writes nothing; only a user's move stores a value. Missing pictures count as excluded from the start. Weights above 1 say that the game reads them as 1. Long captions are cut at their end rather than overflowing.

Today, filling a tile appears to push the slider positions back into the unit info file. The existing tests show it: after showing a locked category, the picture-less unit stores IncludeMe=0, although the double-click on a locked picture does nothing. A stored weight of 9.5, which the import produces from 0.95, can only sit at a whole slider position, so setting the slider probably fires the same handler a user's drag does and writes the rounded value. Limits like 2.5 and flags like "1.0" suffer the same way. The file then depends on what the user merely looked at.

I want filling to be read-only. The tile should take the stored text as it is for its label ("Weight: 0.95", "Limit: 2.5") and place the slider at the nearest position: 10 or 95 for 9.5, depending on whether WeightHundredths is set, and 3 for 2.5. Only triggerAction or a real drag writes, and then it writes the slider's value. That gives 11 on the tenths scale and 9.6 on the hundredths one. Reshowing via chooseCategory and syncFirstTileBuild must also leave the file untouched. I could round on read and accept one write, but a byte-for-byte guarantee is simpler to reason about and to test.

Because showing no longer stores IncludeMe=0, a missing picture has to be treated as "not included" wherever inclusion is decided. That means the exporter, the table's "Not included" filter, and the tile's checkbox state. The test uses a free function, countsAsIncluded(unit, unlocked), and the export is compared before and after showing, with UnlockUnitsWithoutPicture following the override. Locked, the unit is left out of the export while IncludeMe stays "1". Unlocked, it is exported. The table filter test elsewhere now lists ARMFLASH under "Not included" for the same reason.

Weights above 1 get an extra line, "(game reads 1)", in the tile text, and a tooltip mentioning that the game reads values "above 1 as 1". The blank separator line after the name goes in that case, probably to keep the text within the tile; below 1 the old layout stays. A huge imported weight such as 1e30 must not hang painting or overflow the int. The slider widens, clamps at 1000000000, and keeps at most ten tick intervals. Nothing is stored back, and the text still carries the note.

Long display names are elided at the end with an ellipsis that fits the tile width minus a margin, in both the normal and the bold font. The full name stays in the tooltip's first line and in the header emitted on hover. The tile needs accessors for the full caption, the shown title and whether it was elided.

For tests, I split the helper that builds the table from one that only shows it. That lets a test build, capture the file, show, and compare bytes. addUnit also gains an optional shown name for the long caption. The existing weight test expects the new text and tooltip, and the lock test now expects IncludeMe "1" and checks that the checkbox follows the lock. New tests cover the import round trip on both scales, export independence, elision and the huge weight.